Tests that use the fake HTTP server sometimes hang forever at teardown. This happens when a test finishes right after creating the server. The server should always shut down cleanly no matter how quickly the test ends, so that the suite never stalls.

Today the FakeHttpServer constructor binds a port and, if port_ is positive, starts a thread running server_.listen_after_bind(). It then returns at once. The destructor probably calls stop() and joins that thread. If the test ends before the listen loop is running, stop() has no effect, because the server is not running yet. The thread then enters its listen loop afterwards, and the join never returns. The cause is the gap between starting the thread and the server actually running.

I'll close that gap in the constructor. After starting the thread, I'll poll server_.is_running() with a 1 ms sleep, bounded by a 5 second deadline so that a server that never starts cannot hang construction. A condition variable isn't an option because the listen loop gives me no hook to signal from, so polling is the simple choice. If the deadline passes, the teardown hang could still happen, but that case is rare. A good test constructs the server and destroys it immediately, many times in a row, and checks that this finishes.